Reading a competition's matches for the standings sorts them in code, after asking SQLite only for matchday order, and falls back to SQLite's own ordering when the keys are not plain integers or repeat. The sort moves whole match records around, which is wasteful for large competitions. Reading should stay exactly as it is in result: matches in the order of ORDER BY Agvnistikh, GameNo, including numbers beyond int, empty, text or fractional matchdays and entry out of order. It should do less work per read, and the code should say plainly why the query orders only by matchday.

Today ReadMatchesSortedHere runs the query ending in UnorderedMatchesWhere, which orders only by Agvnistikh. For each row it reads both order keys through IntegerKey. If either key is not a 64-bit integer, it gives up and ReadMatches runs the fully ordered query instead. Otherwise it pushes a TKeyedMatch holding the two keys and the whole TStandingsMatch. It then std::sorts those by KeysBefore, returns nullopt if adjacent_find with SameKeys finds a repeated key pair, and finally moves each Match out into the result. The point of sorting here is that the matchday-only order comes straight from an index, while adding GameNo to the ORDER BY probably makes SQLite sort in a temporary structure.

The cost I want to cut is inside that sort. Every swap and move std::sort makes shifts a full TStandingsMatch with its fields and optional goals, when the comparison only looks at two qint64s. The rows already arrive in matchday order, so most of them barely move, but each one that does still carries the whole record. I plan to keep the records where they are read, in a plain vector, and sort a small key record instead: Matchday, GameNo and the row's position in that vector. I'll call it TMatchKeys. Afterwards I walk the sorted keys once and move read[Index] into the result, which is reserved to the row count. Each index is pushed exactly once, taken from read.size() just before the record itself goes in, so every record is moved out exactly once and nothing is read after being moved from.

I am not switching to std::stable_sort or an index-free permutation trick. Stability gains nothing, because equal key pairs already send us to the fallback, so the order among ties never escapes. Sorting indexes alone with a lambda that looks the keys up in another vector would work too, but carrying the keys inside the small struct keeps the comparison local and lets KeysBefore and SameKeys keep their shape with only the type renamed.

The edge cases stay with IntegerKey and the fallback. A NULL, text or fractional matchday is not a qint64 value, so the fast path returns nullopt and SQLite orders it by its own rules, such as empty first and text after numbers. Values past int are kept as qint64 in the keys, so they order correctly even though the match fields hold them only as far as int reaches. In IntegerKey I'll compare value.metaType() against QMetaType::fromType<qint64>() and read with value<qint64>(). That states the type check in terms of qint64 itself rather than an enum id, and it is meant to accept and return the same values as before.

I'll rename UnorderedMatchesWhere to MatchesByMatchdayWhere, since the rows are not unordered. A comment will say that an index gives this order without a sort, and that GameNo order within a matchday is applied after reading. At the fallback in ReadMatches I'll add a short note that it is for keys only SQLite orders as the query says. Nothing else in this file needs to change.

A test should pin the result to SQLite. For several cases inserted into a real table, it should compare the GameNos that ReadStandingsInputs returns with those of SELECT GameNo … ORDER BY Agvnistikh, GameNo. The cases should be numbers entered out of order, GameNos past int, a matchday past int, NULL matchdays, a text matchday and a fractional one. That covers both the fast path and the fallback for matchdays that are not integers.